Printer Setup currently opens the full system print dialog, and whatever the user picks there is thrown away once it closes. Later reports still print on the default page. We want Setup to choose only the page (size, orientation, margins), with the printer and the file still taken from WIN.INI and the print dialog. That page choice should hold for every later job on the same printer for the rest of the session. Also, when a report goes to a file, the user should be told where the file was written once the job ends.

Right now the QtPrinterDevice constructor sets up the QPrinter with a fixed-pitch font and nothing else, so each job gets the driver's default page. PrinterSetup runs a QPrintDialog on a settings QPrinter that only lives for that call, so the user's choices go nowhere. EndDocument is a single expression, `!painter_.isActive() || painter_.end()`, and it says nothing about where the output went, so PrintJob can't tell the user that a file was written.

My plan is a process-wide map from printer to QPageLayout. Setup stores into it through KeepPageSetup, and the device constructor reads it back through KeptPageSetup and applies the layout when it is valid. I key the map on device plus driver and leave the port out. The same printer can write to LPT1: one time and a file the next, and the page belongs to the printer, not to where the output goes. An invalid QPageLayout means "nothing chosen", so untouched printers keep their defaults. For the file notice, the device records that the painter ended cleanly with a non-empty output file name, and it reports that name through a new virtual OutputFile. The base version returns empty, so test devices need no changes. An aborted job never reaches a successful end, so it reports nothing. The same goes for a job that never began painting.

In PrintJob, EndDocument collects the file, closes the job, and only then shows "Printed to the file …". PrinterSetup swaps QPrintDialog for a page-only dialog that starts from the kept layout. Tests should check several things. An empty job and a cancelled job show no message. A written PDF shows exactly one message, with the native path, the "Plavona Message" caption and MB_OK | MB_ICONINFORMATION. A landscape choice made in Setup changes the page size that pdfinfo reports for the next job.